Path checks for extracted names go wrong when the Windows ANSI code page is UTF-8 or a double-byte one. In Shift-JIS and similar code pages, a trail byte equal to a backslash is taken as a separator, so names are split, refused or given a wrong trailing separator. Under UTF-8, "COM¹"-style device names slip through, because the superscript digit is two bytes. Matching an output path against a base path fails when the case-folded spelling has a different byte length. Path handling should go by characters of the active code page so that names are judged correctly everywhere.

Today this file treats paths as plain byte strings. IsSafeRelativeName refuses reserved characters with strpbrk, refuses control bytes below 0x20 in a loop, and splits components with strcspn on backslash and slash. AddTrailingSeparator looks at the last byte for a backslash or colon. NextLevel uses strchr for the next backslash. Under a double-byte code page such as Shift-JIS, a trail byte can be 0x5C. The separator checks among these then see a separator in the middle of a character. A name gets cut in two, a separator gets left off, or a directory level ends at the wrong place.

IsDeviceName has a separate gap. It accepts COM and LPT with a superscript 1, 2 or 3 only as one byte (0xB9, 0xB2, 0xB3) at position 3, with a stem of exactly four bytes and at most seven. Under a UTF-8 ANSI code page those digits are 0xC2 followed by that byte, so the stem is five bytes. The name is then not recognised as a device. I want a small helper that checks the bytes after "COM"/"LPT": exactly two bytes with a 0xC2 lead when the code page form is kUtf8, and one byte otherwise. It has to run before the stem-longer-than-seven rejection. The uppercase copy still stops at seven bytes, which keeps the eight-byte buffer terminated. The 1 to 9 digits keep their stem-of-four rule.

For the scans I use the shared character helpers and not a hand-rolled lead-byte walk in each function. FindChar with the active code page finds a reserved character or a separator only where a character starts. EndsWithChar asks whether the final character, not the final byte, is a backslash or colon. The refused set now carries the control characters 0x01 to 0x1F next to the punctuation, so a single pass does both jobs. NUL is never in the set because it ends the string. The component loop takes its length from the separator pointer, or from strlen when there is none.

BasePathCut is the harder one. It copies as many bytes of the name as the base has, uppercases both with UpcaseName and compares them. That quietly assumes case folding keeps byte length, and under UTF-8 it need not. UpcaseName is also going away from the text header, so I switch to a caseless prefix match. It reports how many bytes of the name matched, or SIZE_MAX when there is no match. The cut, and the separator check after it, then use that length. Stripping trailing backslashes from the base also goes through EndsWithChar, so a Shift-JIS trail byte is not eaten.

Other callers of UpcaseName, and of SplitPath with its new optional code page, probably need a look. Mask matching and the stored-name decoding change alongside, and the way this file uppercases should agree with how masks are raised. I should also confirm that AnsiCodePage is cheap enough to call once per function.

Tests should cover several cases. Under UTF-8, "COM¹" and "lpt³.txt" are refused, while "COM10" and "COM" followed by some other two-byte character pass. Under Windows-1252 the one-byte superscripts are still refused. A Shift-JIS name whose trail byte is 0x5C stays one component, and AddTrailingSeparator appends a backslash after it. A name with a control character or a colon is still refused. For BasePathCut, a base matches a name that spells it in another case at a different UTF-8 length, and a trailing backslash on the base is ignored.